Some real-world dBase and FoxPro tables still do not read correctly. A table whose header version byte clearly names one dialect can be reclassified as another just because it has float or binary memo fields that the first dialect's reader already handles. "Text" memos that actually hold images or documents are passed through code page conversion, which corrupts them. Some non-memo fields that share the memo type code make the read fail with "Unknown type". Detection should stay with the right dialect, binary memo content should come back unchanged, and those fields should return their stored bytes instead of an error.

Today DetectFormat makes a first guess from the version byte (dBase V, dBase VII, dBase III and so on) and then walks the field descriptors. Each descriptor's type letter gets a rank, and a higher-ranked letter can move the guess to another dialect. The trouble is that letters the guessed dialect's reader already understands still count. A table whose version byte already points to a dialect that handles F, B or O fields can be pushed elsewhere by exactly those fields. I want a per-guess set of letters that leave the guess alone: CDLMN by default, extended for dBase V, dBase VII and Visual FoxPro. In the scan I skip any descriptor whose letter is in that set, but only when there is a real guess (not dfAuto) and the letter is not zero. Letters outside the set still go through the existing ranking. That is a smaller step than reworking the ranking table, which other callers probably rely on.

In MemoRead, the only check before converting text is the FoxPro block type. A dBase memo marked as text can still hold a JPEG or a Word file, and ConvertText mangles it. I plan to call a memo binary when it has a NUL byte before its last non-NUL byte. Trailing NULs are skipped first, because memo blocks are often padded with zeros and real text often ends that way. An empty memo, or one made only of NULs, stays text. A single embedded NUL does flip the memo to binary. I accept that, because real text almost never contains one.

In GetFieldValue, the branch that is not a 4-byte memo pointer throws "Unknown type" for any type other than M. Those fields have well-defined stored bytes, so I return them as DBFValueKind::Bytes with the raw n bytes and no conversion. M keeps breaking out to the existing path. The new export code emits Bytes through its base64 helper, so both memo and field bytes should reach JSON intact. I still need to check that the other consumers of DBFValue accept Bytes coming from this path.

Tests should cover several cases. A dBase V or VII header with F, B or O fields keeps its first guess, while a foreign letter still moves it. A text memo with trailing zero padding still converts as text. A memo with an inner NUL comes back as raw bytes. A non-M field in the non-pointer branch returns its exact stored bytes instead of throwing.